In the Qt file dialog, a filter given as "*.*" (for example "All files") only lists names that contain a dot. Files without an extension, which are common on this platform, stay hidden even though the caller meant "every file". "*.*" should show all files. Tests should also be able to see which filters the dialog offers and which one is selected.

StandardFileDialog::Show builds each Qt name filter from the stored patterns. It turns ';' into spaces and wraps the result as "description (patterns)". QFileDialog matches "*.*" literally, so names without a dot never appear. That breaks the Windows-style meaning the callers rely on. I'll split each pattern list on spaces, skipping empty parts, and swap only an exact "*.*" entry for "*". Then I rejoin it. A pattern like "*.gsb" or "a*.*" is left alone. When a filter has no description, the fallback description is built from the same adjusted patterns. That text would then read "*".

To test this, the view interface needs access to the filters. I'll give FileDialogView virtual Filters() and SelectedFilter() methods with empty defaults, so other views still compile. QtFileDialogView overrides them using nameFilters() and selectedNameFilter(), and returns empty results when the dialog is gone. The open-dialog test should check two things: that an "Alle" filter comes out as "Alle (*)" next to "NTv2 (*.gsb *.gsa)", and that the first filter is the one selected. FilterIndex should still be 1.